The fake host's send hook only reports how many sends have happened, not what was sent. Tests that need each send's chat, text or picture in order write their own host classes instead of using the shared fake. The hook should also report the send itself, so those tests can use the fake host.

Today FakeHost::record keeps the send under its lock when keep_sends_ is true, bumps send_count_ and copies on_send_. After unlocking, it calls the handler with only the count. The stress test, for example, keeps its own RecordingHost because it needs the chat id and text of each send, plus its place in the global order, sorted into the event that caused it. The power-cut test keeps a host too, to turn the buyer's answer into a line. I want the handler to take the Sent as well as the count, as a const reference. It stays on the sending thread and outside the lock, so a handler may still call back into the engine. The count is the send's place in the order of all sends, starting at 1.

The edge case is keep_sends_ being false. The send is not stored but must still reach the handler. So record pushes a copy and keeps its own Sent alive for the call, instead of moving it into the vector. Every existing set_on_send caller, such as the mass-message stop test, has to move to the two-argument form. The stress test should end up with no stray sends.